The Markdown export writes its file and images by opening paths that follow links and overwrite whatever is already there. A link or folder placed beside the export can send the output elsewhere. Exports should create only their own files, and re-exports should still replace their earlier images.

Today writeBytes opens the path with O_CREAT and O_TRUNC. It follows a link at that name and writes into any file already there. Because a truncated file keeps its old mode, it then needs an fchmod to 0600 for private_ documents. Image paths are built from folderPath, so a link standing in for the images folder would redirect every image write. I want writes that only ever create a new file, using O_EXCL and O_NOFOLLOW. If a write fails partway, the half-written file is unlinked. Image files are created relative to a directory descriptor held in Assets, rather than by path. Because Assets owns that descriptor, copying is deleted and a destructor closes it.

Opening the folder is refused if it is a link, a plain file, or owned by another uid. For private_ exports, an earlier folder with group or other bits set is tightened to 0700. Since O_EXCL rejects existing files, replacing images in a reused folder (folderExisted), and probably the main file too, still needs handling in writeAsset and the callers. Tests should cover each refusal message, cleanup after a failed write, and re-export.